AudioRecorder::create takes a loose settings map, such as format, rate, channels and bit depth, even though only 16-bit mono little-endian PCM at 12000, 24000 or 48000 Hz is ever accepted. Every caller has to build the map and then override the rate, and bad combinations are only caught when the recorder is created. The recorder should be asked for a sample rate and nothing else. The capture bench tool should then be written that way.

Today the capture tool builds a RecordingSettings from recordingSettings(QualityPreset::High), writes its own rate into the sampleRate key and passes the whole map to AudioRecorder::create. Inside, supported() checks seven keys against a format that never varies, and the only real choice is the rate. So the key map is ceremony. It drags the recording/QualityPreset.h header into engine-level tools, and it makes most rejections possible only at runtime. I am changing create to take a SampleRate from engine/SampleRate.h, so the fixed format is a fact of the engine rather than something callers spell out.

For this tool I swap the include and cast the parsed integer straight to SampleRate. The rate comes from the command line, so a cast can still carry a value outside the supported three. Probably create or SampleRate still needs to refuse those, and I should check that. The other callers need the same edit: the long bench, the test helper renamed to atRate, and QualityPreset's sampleRateFor, which now returns SampleRate. The table-driven test of rejected keys goes away. Whether an unsupported rate is still rejected with an error naming it deserves a test.